The command-line calculator can compute, save and paste a week into the ledger, but it cannot print anything. Today the pay stub, the check and the ledger can only be printed from the windowed program, so anyone scripting the calculator or running it without a display has no way to get a printout. We want the command line to print the stub, the check and the ledger to a file, as a PDF page or as plain text, and to write the ledger's workbook out. It should also be possible to print what is already stored without running a new calculation. A printout failure should be reported and reflected in the exit status.

Right now the command-line main builds a HeadlessPerson on standard error, a SystemClock and a Session. It fills the form from the options and the eight amounts, always calls cmdCal_Click, and optionally pastes into a ledger week and saves. The usage text requires A0 through A7. Printing from the session needs a person that can hand out a printer, and HeadlessPerson probably has nothing to print to. That is the missing piece, more than any problem in the session itself.

I plan to put the printout handling in its own unit, app/cli/printouts.h, and keep main thin. It gets a Printouts value to collect the options, isPrintoutOption and setPrintout to parse --stub, --check, --ledger and --export, a FilePerson that replaces HeadlessPerson, and writePrintouts to drive the session's print commands. The option branch goes in the same loop as the others and reads its argument through the existing value helper. Any problem goes through usage, so a bad file name exits with status 2 like other bad arguments. The format comes from the file's extension, .pdf or .txt. The usage text says this, so setPrintout probably has to refuse other extensions.

PDF output needs Qt, and in particular a QApplication-like object, because the QtPrinter path paints with QPainter and measures font metrics. I don't want to pay for that on every run. So I create a PdfPrinting holder, constructed from argc and argv, only when printouts.anyPdf() is true. It sits in an optional declared before the person and the session, so it outlives them. Plain text needs none of this. Another route would be to push the printing into the GUI binary or reuse the probe's PdfPerson. But that person inherits HeadlessPerson and always prints through one PDF printer, while the CLI needs a text sink as well and must still work without Qt when only text is asked for.

The main behavioural question is whether to calculate at all. If someone passes only --ledger out.pdf, running cmdCal_Click on empty boxes would start a new pay period, or refuse an empty entry and exit 1. Neither is what they asked for. So calculation happens only when there are amounts, when --paste is given (pasting needs a result), or when no printout is requested, which keeps the old behaviour. The usage also has to show the amounts as optional. After the paste, writePrintouts runs, and a false result gives exit status 3, now documented as "a printout". When nothing was calculated I return before the result labels and JSON output, since there is no result to show. That return is 3 if session.problemsReported counted a problem, for example a damaged file met while loading, and 0 otherwise. When a calculation did run and the printouts succeed, the normal result output follows. The ordering matters: printing after the paste means the ledger printout shows the week just pasted.

Edge cases include --export alongside a PDF printout. The workbook export should not need Qt, so anyPdf should probably count only the three print options; I'll need to check that. Another is several printouts where one fails: writePrintouts should probably try them all and report each failure. A third is a missing user combined with printouts, which is still caught by the existing .use check before anything runs.

Tests should pin down several things. A printout with no amounts leaves the stored files untouched and exits 0. Amounts plus --stub stub.txt both saves and writes the text. An unwritable target gives status 3 with a "message:" line. An unsupported extension gives status 2. The --paste flag together with --ledger prints the newly pasted row. A .txt-only run should also work without creating any Qt application.